The test helpers repeat themselves. The contents-panel tests keep a private copy of the folder-deleting code that the temp-folder helper already has. The settings and program tests each check the six keys of section "main" in Kestrix.ini with six separate assertions. I want both shared in the common test support, so a failing check shows every saved value at once and adding tests stays simple.

Right now freshFolder in the shared test helpers deletes the old folder inline. It builds a double-NUL-terminated list, fills a SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI, calls SHFileOperationW, and then recreates the folder. The contents-panel test file has a second copy of that same deletion code in an anonymous namespace, which is why it includes shellapi.h. I'll move the deletion into a public removeFolder in the helpers and declare it in the header. freshFolder then calls it, and the panel test calls test::removeFolder, so its local copy and the shellapi include go away. Putting the helper in the shared file, and not keeping the panel's version private, means there is only one place that knows about the double-NUL detail.

For the ini checks I'll add mainValues. It reads ver, mul, skin, sound, upgrade and menu through profileValue, in that order, and returns them as a vector. A single EXPECT_EQ on the vector then prints all six values when it fails. The "<missing>" default still shows up for any key that is absent. The call sites in SaveWritesAllSixKeys and the two Program tests become single vector comparisons. The single "menu" check after clearing the menu stays on profileValue, now qualified as test::profileValue since the using-declarations are gone. The header comment has to state the key order, because callers build their expected vectors in that order.